Several fuzz harnesses each carry their own small hand-written loop or expression for reading little-endian integers out of the input bytes. These copies differ slightly and are easy to get subtly wrong. All harnesses should decode these values the same way, in one place.

In this harness, valueInFile first returns otherwise when size is less than (index + 1) * 4. Otherwise it folds four bytes starting at index * 4, low byte first, into a uint32 and casts the result to int32. The other harnesses repeat the same idea with small differences. cellInFile stops early at size and keeps only the bytes present. The audio harness has a little(bytes, count) helper. The scores harness shifts record bytes by hand. I want a single fuzzing::littleEndian(data, size, at, count) in a shared support header, so every reader passes the buffer size and the helper handles the bounds.

I keep the early size guard in valueInFile. A short input must still return otherwise, not a partial value. That means I rely on the helper only for the decoding, not to pick the fallback. cellInFile, by contrast, depends on the helper dropping bytes past size, and its comment promises exactly that. So the helper must treat a truncated read as only the bytes that exist, low byte first. A test should pin that behaviour down and also check a full four-byte read at a nonzero offset.